Today the tool can update only a fixed set of devices: the ones on the bus when it starts. A production station needs more than that. It should keep running, update each device as it is plugged in, and keep a lasting record line for every job as soon as that job ends. The record line should give the device's path and serial, its start and end times, its outcome and how many reports were sent.

A device that has only just been plugged in is often busy or not yet openable for a moment. It should not be failed straight away. Output and results from the existing all-devices update should not change.

At present the whole of a device's job sits inside the thread lambda in UpdateAllDevices. That lambda wraps the bus in a pinned DeviceViewBackend and sets up the per-device trace stream and optional TracingBackend. It then fills a LinkSettings, calls RunJob and stores a five-field result of name, status, last text, time and stopped flag. RunJob probes once. On NoPermission, Busy, CannotOpen or WrongFirmware it shows the probe text and returns. Nothing else can start a single job on its own, so a mode that adds devices over time has nothing to call.

I'll lift the lambda's body into a free function, RunDeviceJob. It takes the device, the image, a small DeviceJobSettings, the console, the slot index, that job's StopEvent and a reference to the shared stopping flag. UpdateAllDevices then fills DeviceJobSettings from its own settings and calls the function from each thread. That way both the all-devices run and the station run go through one code path. I prefer this to giving UpdateAllDevices a "keep waiting for more" option, because the station has its own way of finding devices and its own console slots, and the all-devices function would become a tangle. The result gains the raw path and serial, wall-clock start and end times, and a report count. To get the count I wrap the bus in a CountingDeviceView instead of a plain view. The tracer stays stacked on top of it when tracing is on.

For the just-plugged case, RunJob takes the settings and the stop event and loops. NoPermission, Busy and CannotOpen are probed again every pollInterval until settleTime has passed since the first probe. WrongFirmware is reported at once, since waiting cannot change the firmware. The wait uses stop.WaitFor, so an interrupt during the settle period ends the loop at once with the last probe's text. The usual stopped marking then applies. If the settle time is zero the first failure is final, as it is now. Present and Absent still go on to the update unchanged. UpdateAllDevices sets no settle fields, so the all-devices run gets whatever DeviceJobSettings defaults to. I need to check that those defaults keep the all-devices run free of retries, as before.

UpdateAllDevices also gains an optional jobEnded callback, called right after each result is stored. It runs on the job's own thread, so whatever writes the record must serialise itself. The caller's record writing needs a look with that in mind. Separately, ResultTable is split. ResultRows builds the aligned header and per-device rows, and ResultTable adds the failed and stopped summary after them. That lets a station print rows without a summary that only makes sense at the end of a fixed batch. The outcome strings stay "ok", "stopped (n)" and "failed (n)". I only factor the code in brackets into one place.

Elsewhere, the header needs DeviceJobSettings, the new DeviceResult fields and both new signatures. The include of the counting view goes here as well. Every existing caller of UpdateAllDevices must still compile, so the callback needs a default or the callers need updating.

Tests should cover several cases. A backend that reports Busy a few times and then Present should be updated when its settle time allows. WrongFirmware should fail at the first probe. Setting the stop event during the settle wait should end the job promptly and mark it stopped. reportsSent should match what the fake bus received. jobEnded should fire exactly once per device, carrying that device's path and serial. ResultRows should produce the same rows as before with no summary line.